When the desktop application opens the 3D view of a shape, the view should appear in the user's chosen language. That covers the window title, the level list and the facts line. A German user should see German labels, not fixed or untranslated ones.

ShapeViewWindow takes a ShapeViewTexts struct and formats the title, level items and facts line from it. Nothing yet builds that struct from the text catalogue for a given Language. So the desktop dialogs have no single place to obtain the view's texts in the user's language. I want a free function, shapeViewTexts(Language), next to the window. It fills each field from text(language, TextId::View...). The window itself stays language-agnostic, and the dialogs only pass the language through. The file-local helper in the window source is also called text, which would clash with the catalogue's text(language, id), so I'm renaming it to toQt.

The test should go through the real QtDialogs path. It calls showShapeView with the example model's shape path, the model's base path and Language::German, using a plain QWidget as owner. Then it looks up exactly one visible ShapeViewWindow child of the owner. It checks the German title "3D-Ansicht - house.s", checks level item 1 reads "Stufe 0 (bis 100 m)", and checks the facts line starts with "Punkte: 100". That proves the language reaches the formatted strings.